When the database layer fails today, users read only SQLite's raw English text, which tells them nothing useful. The common causes are a full disk, an I/O error, read-only books, or books locked too long by another client. Worse, after a disk failure in the middle of a transaction the engine has already rolled back on its own, but our code still thinks the transaction is open. Later statements can then run outside any transaction, and a commit can look as if it succeeded. Errors should instead tell users in Chinese what happened and keep that raw text underneath. Writes that find their record changed or deleted by another client should be reported as such. These failures also need to be reproducible in tests.

Right now DbError holds only a text, and that text is the database's own message. Database::openSqlite takes a path and a create flag, and it sets the busy timeout through the QSQLITE_BUSY_TIMEOUT connect option. The transaction API counts nesting in m_tranDepth and knows nothing about what the engine has done on its own. Callers learn row counts from QSqlQuery::numRowsAffected. For a batch, SqlExecute simply returns -1, so no caller can tell that an update touched no row.

The root problem is how SQLite behaves on SQLITE_FULL or SQLITE_IOERR: it may end the transaction itself. Our depth counter keeps saying we are inside one. If the caller's code carries on, the next statement autocommits alone. That breaks the rule that an action either happens whole or not at all. So I keep the depth as the caller believes it is and add engineEndedTransaction and checkTransactionAlive. Once the engine has ended the transaction, any later statement is refused. rollbackTran then just forgets the transaction without throwing, so the caller's error handler stays quiet. commitTran also forgets it, but throws, so a caller who commits anyway is told nothing was saved.

For the messages, DbError gains a code and an engineText next to the user text. A free function, engineErrorText, maps the primary result code to a Chinese sentence and puts the engine's text after a newline. Codes with no sentence fall through to the engine text alone. The layer's own refusals keep code 0. On top of that I add ConcurrencyError as a subclass of DbError. A guarded write that carries the original values and touches no row throws it, and the caller rolls back and redisplays the record. This needs a reliable count: lastRowsAffected must record rows written by the statement itself, not by its postings. That is why SqlExecute elsewhere has to change to use it. Subclassing means existing catch(DbError) handlers still catch it.

Busy handling moves out of the connect option into our own handler, so it can tell the host when a wait starts and ends and the host can show a wait cursor. That gives us setBusyTimeout, a static BusyHook, announceBusy for named locks held elsewhere, and a process-wide default timeout for connections opened later. openSqlite also gets a readOnly flag, and isReadOnly reports whether the books can be written at all. Client ids backed by a lock file, which the OS releases when a process dies, let us free records left by a killed client. These need new members: m_busyWaiting, m_busyStartMs, m_clientId and an optional Fault.

Testing a full disk for real is impractical, so the layer injects faults. A Fault names the nth matching statement and the code to fail with. Matching is on the statement text, and once a match string is given, BEGIN IMMEDIATE and COMMIT count as well, so a failure at commit can be simulated. When endsTransaction is set, the fault really rolls the transaction back first, as the engine would. Everything outside the layer has to treat an injected fault exactly like an engine failure, so the fault goes through the same error path.

The tests should pin down several things. A fault in the middle of a transaction must throw with code SQLITE_FULL, and the text must start with the disk-full sentence and end with "database or disk is full". inTransaction must still report true after that, a further exec must throw, and rollbackTran must not throw and must leave nothing written. Commit after an IOERR must throw and leave no transaction open. The connection must work normally afterwards. Faults must count only matching statements. A fault matched on COMMIT must lose the pending insert.